Library objects hold their DXF shapes, polyline vertices and connection points as separately heap-allocated, polymorphic objects. Code that walks them has to switch on a stored type number and downcast by hand, and nothing checks that the number matches the object. Copying a polyline needs a hand-written deep copy. The wanted result is shapes and connection points stored by value as a closed set of known kinds, so that copying, reading and mirroring a library object stay correct. Mirroring and serialized output must not change.

Right now Mirror reads each shape's m_nType, static_casts the pointer to the matching concrete class, and calls the right MirrorDxf* helper. A default branch quietly skips any type it does not know. Connection points are reached through pointers. The danger is that m_nType and the real object type can drift apart with no warning. That same pointer design is why CDxfPolyline needs its own operator= and why reading goes through a factory that can return null.

The shape list is becoming a variant of CDxfLine, CDxfArc, CDxfCircle and CDxfPolyline. Connection points become plain values. In Mirror I keep the switch, but drive it from GetDxfType(shape) and fetch the value with std::get. That way the code reads the same as before, and std::get would throw if the tag and the variant ever disagreed. I could rewrite it with std::visit and overloads, and the writer side does use std::visit for Serialize. But here each case calls a helper with a different name, so a switch stays clearer. The default branch goes away because every alternative is now handled. Connection-point updates change from -> to . on a reference.

Other code has to change with it: the archive reader, which now builds each shape on the stack and appends it only after reading it; the renderer's shape loop; polyline vertex access; and the test fixtures that build shapes and points. It is probably worth checking other m_Shapes users for leftover downcasts. A test should mirror an object with one shape of each kind plus connection points, on each axis alone and on both. It should check coordinates and angles (360 − a for horizontal, 180 − a for vertical), and check that a save/load round trip gives the same bytes as before.